The inbox poll reads, checks and moves files by full path. A folder swapped for a link or another folder between the check and the step can send a step somewhere else. Each step should act on an entry of a folder the poll holds open, on POSIX and Windows alike.

Today this Windows implementation offers read_regular_file, held_for_writing and rename_no_replace only by path. The FileOperations seam passes whole paths down, and the tests match on filename and parent name. The seam now takes an OpenFolder plus an entry name. So this Windows implementation needs overloads of those three calls that take open folders. On POSIX an OpenFolder carries a descriptor. Here its descriptor is -1, and the header says the steps go by path, with a reparse point refused when the folder is opened.

So on Windows I join folder.path() with the entry name and call the existing path versions. Their behaviour and error mapping stay as they are, including windows_error for the rename. I could work through handles relative to the folder instead, but that would add a second Windows code path for no stated gain. The name should be a single entry, not a path with separators. The Windows open_own_folder, flush_folder and OpenFolder destructor still need a look. Tests should drive the seam through OpenFolder, including the held-file count within a poll's share.